On a high-density screen the menu is drawn at its design size. When the menu and its picture are enlarged to match the screen, the skinned speed buttons still look wrong. Their bevel frame stays one pixel thin. Their caption and glyph are laid out in device pixels, so text, spacing and the pressed-state offset stay at design size inside a larger button. Each button should look like its design-size appearance enlarged as a whole: a thicker frame, larger caption, and proportional offsets. The menu is unreadable and unpolished on high-DPI displays until this works.

Paint currently makes one call to SkinDrawBtnFace over ClientRect. It then insets the client by the style's bevel and, when ShiftsCaption holds for the state, offsets it by one pixel. The result goes to DrawGlyphAndText through a plain TSkinCanvasTextDevice. Everything is in device pixels. Once the form places a button at scaled bounds, the button has no idea of the factor. The frame stays one pixel, the caption is measured and drawn with the unscaled font, and the bevel inset and press offset stay design-sized.

The button needs to carry a TScale. SetScale returns early when the value is unchanged, and otherwise stores it and calls GetChange(nullptr) to repaint. With the scale known, I can put the caption layout in layout coordinates. LayoutClientRect inverts the bounds through the scale and gives a rect starting at zero. The bevel inset and the ShiftsCaption offset then apply in that space, so they grow with the scale once mapped. LayoutScale pairs the scale with the inverted Left/Top so the text device can map layout positions onto the canvas.

The text device already seems to handle the hard parts. It uses DrawTextScaled when not measuring and maps clip rects when a scale is set. So I pass it an optional TLayoutScale, and only when Scale_ is not one. Unscaled buttons then keep exactly the old code path.

For the frame I considered drawing one face with a scaled pen. SkinDrawBtnFace draws single-pixel edges, though. The simplest faithful result is to repeat it at nested insets, max(1, Scale_.Apply(1)) times, so a factor of one still draws exactly one frame. Fractional factors round through Apply, and the max keeps a frame from vanishing. The form code must also call SetScale on the template and the created buttons. Tests should pin down a few things. At scale one, output is unchanged. At scale two, the frame is two pixels thick and the caption rect is the scaled layout rect. Setting an equal scale does not trigger a change.